A server whose per-host connection limit refuses the login at the password, as proftpd's MaxClientsPerHost does, is treated today as a wrong account. The worker counts the refusal as a failed login, retries, and fails the upload, even though other workers of the same run have logged in with that account. Such a refusal should be handled as the server being full, like a 421. Separately, a worker that is turned away while another worker already holds a connection should leave the work to that worker rather than wait. Waiting only gets it refused again each time a file finishes.

Today only a session the server turns away with 421 goes to `OnTooManyConnections`. The refusal table in these tests shows this: `OtherLoginRefusalsNeverReachTheHook` refuses every login (`refuse_login` of -1) with a give-way hook, and the hook is never called. The worker makes its three attempts and ends with the plain connect failure. In `TrkRunLogins::AfterRefusal`, a turned-away worker gives way only when no other worker is connecting or logged out. With one peer logged in and another still connecting, or one logged in and one logged out, it waits.

The first problem comes from how proftpd enforces its limit. It answers PASS, not the greeting, so the uploader sees a refused password. The reply alone cannot tell a full server from a bad account. The run can tell them apart, because once any worker has logged in with the account, the account is right. So I want the uploader to ask a new `AccountProven` callback when `LoginDenied()` happens. A true answer sends the refusal down the same path as `TurnedAway()`. If the callback is unset, the refusal stays a refused account, so existing callers behave as before. I prefer this to matching reply text, because servers word that reply differently.

There is an edge case at the start of a run. Every worker logs in at once, and several may be refused at PASS before any peer is in. To cover that, the dropvan side of `AccountProven` waits while other workers are still connecting, and then answers from whether anyone has logged in. `TrkRunLogins` has to record that any worker ever reached `kLoggedIn`, and to report whether others are connecting. If no peer is connecting and none has logged in, the answer is false, and the refusal counts as a wrong login as before.

The second problem is the turn logic. If some peer already holds a connection, that peer takes every file handed back. Waiting for room keeps this worker's file from it, and every finished file wakes this worker only to be refused again. So any `logged_in` peer now means `kGiveWay`. `kWait` remains only when nobody holds a connection but others are connecting. The no-peer branch, with its `kRetrySoon` after a recent opening, stays unchanged, and the `unconnected` count is no longer needed. The comments on the `Turn` values, `AwaitLoginRoom`, `Connect`, and the new callback need rewording to match.

For tests, the refusal table gets a `proven` column, wired into the session as `AccountProven`. All existing cases get false. `OtherLoginRefusalsNeverReachTheHook` keeps its meaning: an unproven account's refused password still never reaches the hook. A new case refuses every password for a proven account with a give-way hook. It should call the hook once, make one attempt, and end with "[Error]The server takes no more connections".

In the run-logins turn table, logged-in plus connecting and logged-in plus logged-out now expect `kGiveWay`. I also add connecting plus logged-out expecting `kWait`, so the remaining wait case is pinned. The fault server probably gains a way to refuse at PASS instead of the greeting, which would let an end-to-end test cover the proftpd behaviour, but that still needs a look.